Printing does not work the same way everywhere. Listing a sub-record with printing selected sends the job straight to the default printer, without the print dialog the other reports show. The one way to send printed output to a PDF file is a global path that only affects printers obtained through ElegirImpresora; report, draft, record and data-entry printing ignore it. Every print path should let the user pick the destination and page range the same way, and its output should go to whatever was picked. Users should get the same choice from every print command.

Right now each print routine opens a QPainter straight on the QPrinter it receives. ImprimirInformesEn sets a zero-margin page layout from the first report's size and orientation, begins the painter, and walks every page of every Maquetacion. It skips pages outside the fromPage/toPage range and calls newPage between the pages it paints. ImprimirEn, ImprimirImagen, ImprimirTexto and ImprimirBorradorEn follow the same pattern. The callers open Dialogos::Actual().dialogoImprimir themselves, except ListarSubFicha, which builds a HighResolution QPrinter, sets the document name and prints at once, so the user never chooses anything. ElegirImpresora has its own printer-name chooser plus a static RutaPdf that DesviarImpresionAPdf can set.

Because the choice of destination and the device that gets painted on are decided separately in each place, there is no single point where the "where does this go" decision lives. I want one routine that asks for the destination and a second that runs the painting on whatever device was chosen. Each print routine then does its painting inside a callback that takes a QPagedPaintDevice, instead of holding the QPrinter itself. That is why the page layout in ImprimirInformesEn has to be set on the device handed to the callback and not on the printer. In ImprimirImagen the scale must come from the device's logicalDpiX rather than impresora.resolution(), since the device may probably not be the printer itself. The newPage calls have to go through that device too. I could keep patching each caller around dialogoImprimir and the RutaPdf global, but that would keep the PDF diversion special to one path, so I drop RutaPdf and DesviarImpresionAPdf entirely.

The page range is still read from the QPrinter before painting, so the chosen range keeps filtering pages while the painting is routed elsewhere. The "Error de impresora" exceptions are now thrown inside the callback, and I need to confirm they reach the callers' catch blocks, for example the ErrorSistema handler in ListarSubFicha. ElegirImpresora passes 0 pages because the page count is not known yet. For ListarSubFicha I pass false as the new routine's last parameter and need to check that this suits a single sub-record. Anything that still calls DesviarImpresionAPdf or the old dialog helpers also needs a look.

Tests should check three things. ListarSubFicha now asks for a destination and prints nothing when the choice is cancelled. A fromPage/toPage range still limits which pages ImprimirInformesEn paints across several reports. Each print path writes its pages to the chosen destination, with the expected page size and page count.